When the session manager asks the program to save its state without ending the login, as a checkpoint or a logout that may still be cancelled, text still being typed is not stored. Only a real end of the session stores it. If the logout then goes through, or the machine dies, that input is lost. It should be stored at every such save, and the program should keep running.

Today `EndSession` sets `FSessionEnding`, runs `FinishUserInput` inside a try/catch, and sends any failure to `qWarning` with the fixed words "at the end of the session". It then emits `FormClosed`. Nothing handles a save request that does not end the session, so unfinished edits wait until the program really ends. I want a public `SaveSession` that stores the typed input the same way but neither closes the form nor sets `FSessionEnding`. I'd rather not call `EndSession` for this, since it closes the form. I also don't want to copy the try/catch, so I'm moving it into a private noexcept helper that takes the moment as text for the log message. That way the logging in `EndSession` and `SaveSession` differs only in the wording of the warning.

Whatever catches the session manager's save signal probably still has to be wired to `SaveSession`; that needs a look. A test should pin down three things. After `SaveSession` the typed text is stored and the form stays open. A throwing `FinishUserInput` logs the "when the session was saved" wording and nothing escapes. `EndSession` still emits `FormClosed`.